Wave files whose format chunk uses the extensible layout are not handled today, even when they hold ordinary 8- or 16-bit PCM in one or two channels. Many writers produce such files. They should play exactly like the plain file with the same samples. Waves the mixer really cannot play (float, mu-law, padded containers, 24/32-bit, too many channels, odd rates) should be refused with a specific reason, and the wave should be left untouched. Separately, a buffer whose size is not a whole number of frames must never accept a play position inside the trailing partial frame, because mixing from there reads past the end.

Today `IsPlayableFormat` accepts a format only when its tag is `WAVE_FORMAT_PCM` and the block align equals channels times bits over eight. An extensible wave has a different tag, so it fails even when its sub-format is plain PCM. The reader already keeps the bytes after the base format in `extra`, so everything needed to decide is there. What is missing is one step that turns a parsed wave into one the mixer can play, or says exactly why it cannot.

I want that step, `ToPlayableWave`, to work on a copy of the format and write back only on success. A refused wave keeps its tag, `extra` and samples as they were. For the extensible case, the extension must be at least 22 bytes according to both `cbSize` and the actual `extra` size. Otherwise it is `ShortExtensible`. The sub-format GUID at offset 6 must equal the PCM GUID byte for byte, or it is `NotPcmSubFormat`. That rejects IEEE float, mu-law and a GUID whose first field is 0x101. The valid-bits field comes first. Some writers leave it at 0, meaning all bits. Any other value that differs from the container size is `PaddedSamples`. After that the format becomes plain PCM with `cbSize` 0, and `extra` is cleared. This way no later code needs to know about extensible formats, which I prefer over teaching `IsPlayableFormat` and the buffer code about a second tag.

The remaining checks run in a fixed order so the reason is predictable. First a non-PCM tag gives `NotPcm`. Then bits other than 8 or 16 give `UnplayableBits`, channels other than 1 or 2 give `UnplayableChannels`, and a rate outside `DSBFREQUENCY_MIN`..`DSBFREQUENCY_MAX` gives `UnplayableRate`. A block align that disagrees gives `BadBlockAlign`. Data shorter than one frame gives `NoSamples`, and more than `DSBSIZE_MAX` gives `TooLarge`. A null wave gives `NoFormat`. The order matters for edge cases. A 24-bit extensible wave with 24 valid bits should say `UnplayableBits`, not padded. A 16-bit wave in a 12-bit-valid container should say `PaddedSamples`.

The partial-frame problem is separate. A 16-bit stereo buffer of five bytes has one frame and a stray byte. A position of 4 lies in that stray byte, and mixing a whole frame from there overruns. `SetCurrentPosition` probably checks only against the byte size. I need to look at it and bound the position by the start of the last whole frame instead. A position inside a whole frame, like 3, should still be accepted and land on that frame's start, so reading it back gives 0. A huge value like 0xFFFFFFFF must be refused without overflow.

The test for the extensible path should build each extensible wave alongside the plain twin from the same samples. It should compare every format field with `std::tie`, which needs `<tuple>`. It should also check that `extra` is empty and the samples are identical, then render both through a device and demand the same mix. The cases cover mono/stereo, 8/16 bits, different rates, valid bits 0, and a larger `cbSize`. The refusal test walks a table of format bodies with their expected errors and checks that each wave is unchanged. It then covers the misaligned block, the sub-frame data and a null pointer.

For positions, the test sets position 4 on the five-byte stereo buffer and expects `DSERR_INVALIDPARAM`. It plays from the start and expects the frame 1, 2 followed by silence. It then accepts 3 and reads back 0. On a seven-byte mono buffer it accepts 5, refuses 6 and 0xFFFFFFFF, and expects playing from 5 to mix the last sample 30 into both channels and then stop. The address sanitizer would catch any overrun that remains.